Tray images, and the "runtime" folder that the path plugin reports, trust $XDG_RUNTIME_DIR whenever it holds an absolute path. If that path is a folder that another user owns, a folder others can read or write, or a link, then anything planted there decides where our files end up. For example, the application's folder inside it could be a link that leads elsewhere. The base-directory convention asks that the runtime folder be the user's own private directory. When it is not, we should behave exactly as if the variable were unset: tray images go to the temporary folder, and the path plugin answers "unknown path".

Today `tray_image_place` reads XDG_RUNTIME_DIR through `g_getenv`. If the value starts with '/', it places images under `<runtime>/<identifier>` with a "tray-" prefix and asks for that folder to be made where missing. Otherwise it falls back to `temporary_folder()` with an `<identifier>-tray-` prefix. The path plugin's `folder_path` does the same check for `Folder::runtime` through `absolute_env`, and returns `unknown_path()` only when the variable is unset or relative. Neither looks at what the path actually is. So a folder owned by someone else, or one that others can reach, can already hold a link named after our identifier, and we would write through it.

Both places need the same decision, so I want one helper next to `temporary_folder()` in the private-folders code rather than two copies. That helper is `user_runtime_folder()`. It returns the variable only when it is absolute and `lstat` reports a directory owned by `geteuid()` whose permission bits are exactly 0700. Otherwise it returns nothing. I use `lstat` rather than `stat` on purpose. A link that points at a private folder of this user is still not the folder the convention describes, and following it would bring back the same question about who controls the link. Requiring exactly 0700 covers both cases, group-writable (0770) and world-readable (0755), in one comparison. The two callers then reduce to "use it if present, else fall back", and their comments need to say the fallback now also covers "not the user's private folder". The comment on the `Folder::runtime` enum value needs the same update. The leftover-clearing places are documented as building on `tray_image_place`, so they probably follow along, but that still needs a look.

The edge cases are a missing path, a regular file, a foreign owner, a mode that is too open, and a symlink to an otherwise good folder. All of these should read as unset.

In the tray image tests I want a loop over the spoiled variants. Each one has the application's folder replaced by a symlink to a "victim" directory. The test asserts that the image lands under the temporary folder with the `<id>-tray-` prefix and that the victim stays empty. A separate case checks that a link to the user's own 0700 folder is passed over too. The foreign-owner case uses `chown` to uid 65534 and asserts that it succeeds, so the test probably relies on the environment allowing that. The path plugin test should map each of these runtime values to either the folder itself or "unknown path".